The in-patient request save reads the charge grid as raw rows of cell text, picked out by column number: department in 1, code in 2, quantity in 6, ward request number in 11, package code in 15, with a separate column map for unused package items. Moving a grid column quietly breaks the save. It also posts stock through a global routine, so a test cannot watch or replace it. The save should take the request's charge lines and unused package items as typed records, and receive its stock-card posting from its caller. What it writes to the database must not change.

Right now `RequestSave::save` takes `Request::lines` as a `QList<QStringList>`, and a local `cellOf` returns an empty string for any missing column. For each row it builds a private `Line` struct. Department, code and particular are trimmed. Quantity and amount go through `format::val` and are then written back out with `format::plain`. The ward request number comes from cell 11, and the request number is drawn per line. `hasCodedLine` and `hasPackageLines` check cells 2 and 15. `saveUnusedPackageItems` reads cells 1, 2, 4, 5, 6 and 7 of the package grid. Stock lines end up in a free `PostStockCard` call.

The trouble is that the save knows the grid's layout. The column meanings live in comments in the header and in `cellOf` indices spread through this file and the charge-slip print, so one rearrangement of the grid breaks both quietly. The grid is already moving to a field-based column description, so it can hand over typed lines. I plan to make `lines` a `QList<ChargeLine>` and `packageItems` a `QList<UnusedPackageItem>`, and delete `cellOf` and `Line`. The request number is the only thing `Line` carried that isn't really part of the line, so I'll pass it to `saveLine` and `addRequestRow` as a separate argument. That beats adding a mutable field to `ChargeLine`, because the number is drawn inside the transaction and belongs to this save only.

For the stock card I'll inject a `const StockCardPosting &` through the constructor and call `m_stockCard.post(...)` with the same arguments as today. A global hook or a virtual `RequestSave` method would also work, but constructor injection lets a test pass in a recording fake and makes the dependency show up in the signature. Every caller that builds a `RequestSave` has to change to supply a posting object, and that still needs checking across the project.

The text sent to the stored procedures is where this can go wrong. Quantity will now be `QString::number(line.quantityOrZero())`, a whole number with none treated as 0. Amount stays `format::plain(line.amountOrZero())`. Stock gets `Money::fromInteger` of the quantity. The grid's quantity parser takes the leading whole number, and its column is limited to digits, so the integer form should match what the old `format::plain` produced for whole quantities. I need to confirm that. Package items send `QString::number(item.quantity)` and `format::plain(item.unitPrice)` where they used to send the trimmed cell text. Those strings have to match what the cells used to hold. The skip rule also needs care. It used to test the trimmed code, so `isCoded()` must treat a code made only of whitespace as absent. I still have to check how it is written. I keep trimming department, code and particular on a copy of each line, so values sent to the database stay trimmed.

`ChargeSlipPrint::refillBuffer` switches to the same `ChargeLine` list, so both consumers see one meaning of a line. The header loses its `QStringList` include, pulls in the two new record headers, and forward-declares `StockCardPosting`.

Tests should cover the following. `hasCodedLine` is false when codes are blank or only whitespace. `hasPackageLines` depends only on the package code. A regular "NU" line writes a request row before the log book. An "MD" line calls `sp_addbill` and never posts stock. A stock line calls the injected posting with the trimmed hospital number and id number, the stock source, the charge slip number, and the quantity and amount. A ward-request line sends `wardRequestNumber` as the tenth request argument and to both mark-processed calls. A line with no quantity sends "0". Unused package items with a blank code are skipped, and the save of unused items is left out entirely when the first item has no code.